The "next index in a closed ring" arithmetic is written out by hand in many places: a local Successor helper in the crossing and clipping code, an inline lambda in the height-balance polygon builder, and raw expressions like `1 + (j0 % count)` and `(b % count) + 1` in the network hull code and in PolygonArea. Signed-area shoelace loops are also duplicated between the scene reader and the overlay. Each copy is a chance to get the wrap-around wrong. I want the ring successor and the signed area defined once, with the rings' lower bounds, beside the other ring operations. Every caller should use the shared versions and behave as it does now.

In this file an anonymous-namespace Successor(pts, i) returns pts.LBound() + ((i - pts.LBound() + 1) % pts.Count()), which is the next vertex in a ring indexed lo..hi. It is used in EdgeBoxes, HasLeaningEdge, HasRepeatedVertex, in FindCrossings for both rings, and in the chain walk of ExtractInsideChains. Other code rewrites the same formula in different shapes: a lambda over fan.LBound() and fan.Count(), `1 + (x % count)` for 1-based fans, and `(i % n) + 1` in PolygonArea. These are all the same operation, and any copy that slips on the offset breaks silently at the wrap.

I'm putting RingSuccessor in the ring-operations section of the shared GIS header, with two overloads. One takes explicit (i, lo, count) for callers that hold bare bounds, such as StationFan, the height-balance fan and cPolygon indexed from 1. The other takes a PointArray and reads LBound and Count. That second form has the same signature as the local helper, so here I drop Successor and rename its call sites, and each loop keeps its current meaning. A single PointArray overload wouldn't do, because several callers only have a count and a base. Inlining keeps it as cheap as the expression it replaces. I keep the formula exactly as it is, so for 1-based callers RingSuccessor(j, 1, n) equals (j % n) + 1 whenever j is in 1..n. I still need to check that every caller passes an index inside the range.

The signed-area duplication goes into a template, TwiceSignedArea, taking anything with size(), operator[] and X/Y members, so it works for both std::vector<cPoint> and std::vector<Place>. It uses the fan form anchored at ring[0], as SignedArea2 did. The scene reader's TwiceArea ran a full shoelace relative to the first vertex, and the two forms agree algebraically because the terms involving vertex 0 vanish. kZeroAreaShare and kAhead leave their files, presumably for the tolerance headers now included there, and I have to confirm those headers define them with the same values.

Edge cases: a count of zero would divide by zero. That is no different from today, and every loop here only runs when Count() > 0. A ring of fewer than three points gives zero area from the template. Tests should check that RingSuccessor wraps the last index to lo for both lo = 0 and lo = 1, and steps mid-range indices by one. They should also check that TwiceSignedArea is positive for a counter-clockwise square, negative when the square is reversed, and zero for collinear points. Finally, FindCrossings and ExtractInsideChains should give unchanged results on an existing pair of overlapping rings.